The "save 21 times" action in the randomized UI exerciser only saves 21 times and stops. Twenty-one saves are meant to produce more jobs than one page of the job list holds. Nothing then opens the list and pages through it, so the multi-page list is never exercised. The action should go on to visit the job list and look through its pages. Its description and kind name should say so, so that a failing run's log shows what was done.

Today Act::SaveOften calls SaveIfOffered 21 times and breaks. DescribeWindowCommand reports it as "save 21 times", and KindName calls it "saves enough for two list pages". The whole point of piling up 21 saves is to spill the job list onto a second page, yet the action never reads that list. So paging across a real overflow is left to chance, if it happens at all. The existing JobList handling already has a VisitJobList entry point and a JobListWay::Pages mode. Rather than add new paging logic, I can finish SaveOften by building a JobList action with x.a and the Pages way and passing it to VisitJobList. That keeps the paging behaviour identical to what the JobList act does on its own. It also lets x.a carry the same meaning it has there.

The description then has to match what the Pages path does. That is CZYTAJ BD and ">", plus "<" when x.a is odd. I should check that this is really how VisitJobList treats x.a in Pages mode, because otherwise the log will lie. I will also rename the kind to "21 saves and the list's pages". A test should pin down that a SaveOften step leaves the list past its first page with both directions reachable. It should also check that the description string tracks the parity of x.a.